On laptop screens such as 1366×768, 1280×720 or 1280×800, the main window does not fit. Parts of it fall off the screen or under the taskbar, and some controls cannot be reached. The maximise button should fill exactly the free area of the screen the window is on, even on small screens and on a second monitor with a panel, and restoring should bring back the exact previous geometry. On common laptop sizes, in English and Chinese, every control should be visible, with nothing overlapping and no cut-off text. Dragging the window by its panels must keep working.

Today everything below the title bar is a plain QGridLayout holding the two columns, added straight to the window's layout. The window's size is whatever those columns ask for, so on a short screen it is taller than the free area. The current maximise test only checks that Qt::WindowMaximized is set and that the size comes back. It says nothing about where the window ends up or whether it stays inside the usable area.

The cause is that the content has one fixed natural size. Nothing lets it give way when the screen is short. I want the content to give way in order of least harm. First the robot and axis pictures shrink, keeping their aspect ratio, down to a smallest share. Then they hide. Then the margins go compact. Only if that still is not enough does the content scroll. Scrolling everything from the start would be simpler, but it would look broken on ordinary laptops. Scaling the whole window would cut text. So contentArea becomes a frameless, see-through QScrollArea, and a ContentFit object decides the picture row and the compact margins. A ScreenWatcher reports changes to the free area, and MainWindow::fitToArea reacts to them. The builders now take a parent, so each control is created under its final owner. The scroll area takes its content only once, complete and in the start language, so that style sheets are applied before anything is measured.

Putting the content inside a scroll area has side effects, and each needs a check. The window is dragged by pressing on bare panel areas, and that press now has to travel up through the viewport to the window. Focus must not stop on the scroll area itself. Every font change makes the action table header measure all its sections again, which is slow for texts not yet drawn, so its columns are now added after the fonts are set, including on the header's viewport.

The tests must not depend on the machine's real screen. In the offscreen platform I can emit availableGeometryChanged on the window's screen with a chosen rectangle, then flush posted events a few times rather than sleeping. I pin down the picture behaviour per screen height. At 1920×1080 the window keeps its natural size, the robot picture is 256×289, the axis picture is 230×230, and the layout is not compact. At 900 high the pictures are smaller but no smaller than kSmallestPictureShare, with the width following the height. At 768 high they are hidden and nothing scrolls. At 600 high they are hidden and the vertical scroll bar appears. There is never a horizontal scroll bar. Going back to a large screen restores everything.

For the laptop sizes I add a check that runs in both locales and also on an offset second screen with a 40-pixel panel. It gathers every visible interactive widget. Scroll bars and the overlapping pad buttons are skipped, and the pad is counted once as its ControlView. The check requires more than 30 of them. Each one must lie inside the window, and inside the visible viewport if it is part of the scrolling content, and no two may intersect unless one contains the other. Every non-empty label must be at least as wide as its minimumSizeHint. At 800×600 the window must still fit the area and scroll, and ensureWidgetVisible must bring every control into view.

The maximise test becomes data-driven. It covers a large area and a small area with a panel at the top. The frame geometry must equal the area exactly, and restoring must bring back the exact previous geometry, not just the same size. The drag test presses on a bare spot near the bottom of the jog panel and checks that childAt finds the panel there. It then sends the press through the QWindow, the way the platform would, and expects the window to move by exactly the same offset as the mouse.